In the fake sync service used for tests, the lookup that tells whether the service's own change to a row is still waiting for the program's acknowledgement hands back a mutable pointer into the pending list. Every caller only wants a yes-or-no answer. I want a plain const query instead, so the helper can't be used to modify pending entries, and its intent reads clearly.

Right now pendingChange loops over m_pending and returns a pointer to the first Outgoing whose table and serviceKey match and whose values are set. In takeUpload the result only goes into own, and own is only tested as a truth value, for example "serviceKey > 0 && !own" before a deletion removes the row from m_rows. Returning Outgoing* means the method can't be const, and it hints that callers may edit the entry through the pointer. They don't, at least in the code I'm changing. I'll check the rest of the class to be sure no other caller needs the pointer.

So I'm turning it into a const bool changePending that uses std::any_of with the same three-part match. I'll make own a const bool too. The short-circuit stays the same, so the search runs only when mergeUploads is set and serviceKey > 0. The header declaration and its comment change to match. The file probably needs <algorithm> included if nothing pulls it in yet. Behaviour should not change, so the existing merge and delete tests should pass as they are. A good one to keep is an upload deleting a row while the service's own change to that row is still pending: the row must survive.